The element reader can only skip whole elements. Cell-array streaming needs to move past a given number of bytes inside an element, such as unwanted columns or rows, without reading them into memory. It also needs the usual FREAD message when the file ends early.

Today the only way to move past data without reading it and still get the FREAD message is SkipElement. Its local lambda calls Discard for n bytes and reports FreadFailure with the current ftello position on failure. That logic is buried in the lambda, so other code cannot ask to skip an arbitrary count with that report. Cell-array streaming will want exactly this, probably when it steps over columns outside the visible window or over rows it does not need, partition by partition. I don't want a second copy of the Discard-or-FreadFailure pair, so I'll lift it into a public SkipBytes(file, n, message) that returns 0, or 1 with FREAD.

SkipElement's lambda then just forwards to SkipBytes, keeping its current behaviour, including the padded short-form case. The header declaration needs <cstddef> for std::size_t. A test should skip within bounds and get 0, and skip past end of file and get 1 with the FREAD message set.